Video files cannot be played today. When a video item comes up, the playback engine finds no video route and reports that video is unavailable. Marlo should open videos in a video window, and should first let the user confirm any zoom, unless the item is only being loaded. If the user declines, the item should stop and playback should move on.

The composition root builds the playback engine and the picture show, then calls setRoutes(nullptr, nullptr, pictures_.get()), so the video slot is empty. Any video item therefore hits the engine's `video_ == nullptr` check and ends with kVideoUnavailable. The fix is to build a VideoWindowRoute in loadLibrary right after the engine, because it needs the engine. It also takes settings, prompts_ and the main window, plus a callback that calls window_->RemoteMarlo(code), the same way PictureShow does. Its pointer then goes into the middle slot of setRoutes. On the engine side, dispatch asks video_->confirmZoom() when state_.loadOnly is false. If the user declines, it stops the current item and returns Ended.

Lifetime is the tricky part. The engine may stop a running video while it is being destroyed, so the route has to outlive the engine. The member video_ is declared before engine_, so default destruction tears it down after the engine. The destructor, however, resets members explicitly, and it resets video_ only after engine_. Tests should check that a video reaches the route, that declining the zoom prompt ends the item, and that loadOnly skips the prompt.